A project item's FileName, or a file inside a published folder, can be a symbolic link that points outside the project folder. Today the path check only looks at the text of the name, so such files get resolved and published. They should be refused.

Right now GetFileName only runs ResolveProjectPath. That rejects absolute names, drive letters and ".." that climbs out of the folder, but it never touches the file system. A FileName like "linked" that is a directory symlink to somewhere else passes, and so does any symlinked file that CollectFiles finds inside a published folder. I'll declare a helper in this header that follows links with weakly_canonical on both the folder and the path, then compares them whole component by component. A plain string prefix test would wrongly count "/project" as inside "/proj". I'm not using canonical because it fails on paths that do not exist yet, and those should be taken as written. A trailing '/' on the folder leaves an empty last component, which I must skip.

GetFileName then returns empty when this check fails, and its comment has to mention links. CollectFiles needs the same check on each entry and should throw "links outside the project folder". The CollectPublished message should say the FileName leads outside the project folder. Tests should cover the component cases ("/proj" against "/project/images", against "/", against "/proj/../etc", and a folder given with a trailing '/'). They should also check that a symlinked directory gives an empty GetFileName, and that a symlinked file makes Publish fail without ever calling the publisher.